Test fixture BMPs written by TestPicture::save should contain no alpha channel. With the original SDL 1.2 they do not. With sdl12-compat (the SDL 1.2 interface over SDL 2), the saved BMP keeps the 32-bit surface's alpha instead of coming out as a plain colour bitmap. Fixture files then differ depending on which SDL 1.2 runtime is installed, and tests that read them back can break on systems that ship sdl12-compat. The saved BMP should hold the picture's colours without alpha on both runtimes.

Right now save() wraps the picture's RGBA pixels in a 32-bit surface with SDL_CreateRGBSurfaceFrom, turns off alpha blending with SDL_SetAlpha, and hands that surface straight to SDL_SaveBMP. The comment there assumes SDL writes BMPs without alpha. That holds for the original SDL 1.2, which writes any surface as 24-bit. Under sdl12-compat the save goes through SDL 2, and SDL 2 keeps a 32-bit surface's alpha. So the format of the file depends on the runtime, not on our code.

I'd rather not rely on either behaviour. I'll create a 24-bit surface myself with SDL_CreateRGBSurface. Its masks are chosen by byte order, with no alpha mask. I'll blit the RGBA surface into it and save the 24-bit one. Because alpha is disabled on the source, the blit copies colours instead of blending them, so SDL_SetAlpha still matters and must be applied before the blit. Writing the BMP bytes by hand would also work, but it duplicates what SDL already does and brings its own padding and row-order details.

There are now two surfaces, and either creation can fail. Freeing them by hand on every path is error-prone, so I'll hold both in a unique_ptr with SDL_FreeSurface as the deleter, which needs <memory>. If either surface is missing, or the blit fails, or the save fails, `written` stays false and the existing error handling takes over. Big-endian machines need the masks flipped for the 24-bit layout too, matching the existing RGBA masks. A test should save a small picture with distinct colours and partial alpha, then check two things: the resulting BMP is 24 bits per pixel, and the colours read back match the inputs unblended.